Opening a workbook reads every cell of every sheet at once, even when the caller only wants to stream one sheet through read_sheet_sax, which wastes time and memory on large files. Streaming should also hold the part as little as possible, and it should report damaged parts, meaning a bad CRC-32 or false sizes. The header should state these promises clearly, including what isLoadPackage() covers.

Today the header documents the path constructor only as opening the package and setting isLoadPackage(). It documents read_sheet_sax as streaming cells without building the sheet. It says nothing on when the cells are parsed, on how the part itself is read, or on what happens to a part whose CRC or sizes lie. I want the constructor to read only the sheet list and to defer parsing the cells until the document is first used. Any call other than read_sheet_sax triggers that read, so a pure streaming caller never pays for it. The alternative is a separate lightweight "streaming" class, but that would split the API. Deferring inside Document keeps existing callers working.

The subtle edge is isLoadPackage(). It must still mean that the whole package, every worksheet included, was read. A fault anywhere leaves a new document, so it has to force the deferred read as well. For read_sheet_sax I document that the part is inflated piece by piece. It fails on a CRC-32 or size mismatch, and cells before a fault have already been delivered. The implementation changes elsewhere need checking. Tests should pin down that damaged entries make streaming return false, that streaming and document reads agree on the same fixtures, and that nothing hangs.